The manager platform-layer test file only builds on POSIX systems. It includes the socket, select, resource, time and unistd headers directly, opens raw descriptors, and mixes tests of portable behaviour with tests of Linux internals, such as timespec deadlines, descriptors past the select limit, the random-device file and gettimeofday. We want the portable tests (text, memory, byte order, semaphores, UDP reception, port probe, names, threads, mutexes, random bytes) to compile and run on Windows as well. Anything that exists on only one system should be tested separately, so the portable suite checks the same behaviour everywhere.

Today the file opens with POSIX includes, and the rest of it depends on them. LoopbackSocket wraps a raw int descriptor with socket, bind, getsockname, sendto and close. The port-probe test does the same steps inline. Several tests look at internals that only make sense on Linux. DeadlineNanosecondsAreNormalised checks pi::deadline_after with timespec values. ReceiveWorksOnDescriptorsBeyondSelectLimit raises RLIMIT_NOFILE and dup2s a socket past FD_SETSIZE. FillsEveryByteOrFails writes a mkstemp file and reads it through pi::fill_from_device. The clock test compares ticks with gettimeofday and time(). None of this compiles on Windows, so the whole file is stuck on one platform.

There are two kinds of problem here. Some tests check portable behaviour but reach it through POSIX calls; those calls can go through a thin OS wrapper. Other tests check things that only one system has. A select-limit test means nothing with Winsock, and a timespec deadline helper exists only where sem_timedwait does. Hiding those behind #ifdef inside a file meant to be portable would make it hard to tell what runs where. So I move them to platform_nms_test_linux.cpp, with a Windows counterpart for whatever only Windows has, and I say so in the header comment.

For the portable tests I use the app_os wrapper that the agent and SNMP test helpers are also adopting: udp_socket, bind_ipv4, ipv4_address, local_port, close_socket, socket_t and k_invalid_socket. I could write a fresh #ifdef'd socket class here, but that would copy the work already being done in those helpers. The port probe becomes: create a socket, assert it is not k_invalid_socket, bind it to ipv4_address(INADDR_ANY, 0), read local_port, expect platform_check_port_in_use to report 1, close it, then expect 0. I need to check that INADDR_ANY still reaches this file through app_os.h once the POSIX headers are gone. On Windows it should come from the Winsock headers that the wrapper probably pulls in.

LoopbackSocket, Clock and elapsed_ms leave this file. The UDP receive test still uses receiver.fd(), and the semaphore timed-wait test probably still measures elapsed time. Both therefore have to come from a shared platform_test_util.h, pulled in with a using-directive for platform_test. There, LoopbackSocket should hold an app_os::socket_t instead of an int, so the Linux file can share it. I need to check that platform_udp_recvfrom accepts whatever fd() returns on Windows, because a SOCKET is wider than an int on 64-bit builds. I keep the pi alias because other tests may still use internals, and I'll check whether any do.

The clock test leaves this file completely. On Windows the comparison with wall time would need FILETIME conversion, so a Windows version belongs in the Windows file if one is wanted. The platform_init/platform_deinit round trip that sat at the end of that test goes along with it, so I need to check that some test still covers it. The tests that go to the Linux file keep their exact assertions. These include the nanosecond carries, such as 10 s plus 999000000 ns plus 1500 ms giving 12 s and 499000000 ns, and the rule that a short read from the random source counts as a failure, including the 4 MiB request whose last bytes must be filled. Nothing is lost, it just moves.

Beyond this file, the test build needs to link the shared util and the wrapper on both systems, and to compile the Linux file only on Linux and the Windows file only on Windows. The agent, SNMP and net-interface helpers make the same move to app_os in parallel. The tests should confirm that the portable suite passes unchanged on Linux, compiles with no POSIX headers, and that every test moved out still runs in the Linux file.